The doublekill test in the ship damage suite draws whatever random number comes up, so each run checks only one of the three possible bonuses: doubledamage, shield or 20 points. That leaves the test nondeterministic. A run can pass while two of the bonus branches go unchecked, and nothing shows that all three can actually happen. I want the test to give the same result on every run, to check each bonus's message and its effect on the ship, and to confirm that every one of the three bonuses really occurs.

Right now the test builds a player, calls AddKill, ticks Steering 299 times to stay inside the multikill window, and calls AddKill again. It checks that Multikillcounter and MultikillHighest are 2, that the first message is "Doublekill" in 0xB00000, and that the second message is one of the three bonus texts, with BONUS_Doubledamage, BONUS_Shield or Points matching whichever text appeared. The random draw is never seeded, so which bonus comes up depends on the generator's state at that moment. The per-bonus checks therefore cover a different branch from run to run, and a branch that never fires, or that the draw can't reach, would go unnoticed.

My plan is to loop over a fixed range of seeds, calling SeedRandom before each pass so every run takes the same path. I'll keep all the existing assertions inside the loop and collect each bonus message in a std::set, then require that the set holds three entries at the end. That pins the behaviour down and also proves all three outcomes are reachable. I considered picking one known seed per bonus instead, but that ties the test to exactly which value the generator returns for a given seed. A range of seeds plus a final count only depends on the three bonuses appearing somewhere in that range. I'll use seeds 1 through 12. I still need to confirm that this range actually produces all three with the project's generator. If it doesn't, I'll widen the range rather than hand-pick seeds.

Each pass has to start clean. I'll clear MessageList before each pass, since Messages() and MessageColor read from it and the size-2 assertion would fail if messages carried over from earlier passes. I'll also make a fresh player each time so the bonus timers and Points start at zero. Seeding happens before MakePlayer, so any random draws during ship creation are also fixed by the seed.

Because the test now collects the bonus messages in a std::set, the file needs the set header included. Beyond that, only the test body changes. Its name and the properties it checks stay the same, and the loop and the final count of three are the only additions.